In the peptide window, the Analysis menu item "Predict SS cross-links" is a disabled placeholder. Users cannot predict disulfide bridges between the cysteines of a digest's peptides. The command should be enabled and open a cross-link result window for the current peptides. Because the bonds are summed as half-cystines, it should refuse politely when Cys is not defined as the non-derivatized, disulfide-bonded residue.

Today buildMenus registers "Predict &SS cross-links" through later(), so the test treats it as a disabled command alongside "Setup". I am wiring it with add(), the same way as its neighbours in the menu. The handler first checks the average mass of 'C' in globalMassTable(). If it does not round to 102, it shows an information message and stops, since the bridge masses would be wrong for any other Cys definition. Otherwise it scopes the parent peptides to peptides_.peptides with ScopedParentPeptides. It then raises the existing child in a fixed slot, or opens a new one through openResult.

This needs a new WindowKind::CysCrossLinks registered in the window factory, and an xlink command added to the command list. I register the kind without a main-window menu entry, because a peptide window opens it, not a menu of the main window. The test update is small: move "Predict SS cross-links" from the disabled list to the enabled list, leaving "Setup" as the only later command. A further test could check the refusal message when Cys is defined differently.